The pipe, trace-log and OS pipe test fixtures build their working directory from the temp directory plus the process id, so every test in one run shares a folder. Leftovers from earlier tests, or an earlier run with a reused pid, can skew results. Each test should start in its own empty, private directory.

Right now `PipeTrust`, `FccPipe`, `FccTraceLog` and `OsPipes` name their folder `::testing::TempDir()` plus a prefix plus `getpid()`. Every test case of one fixture therefore lands in the same path. The `mkdir(..., 0700)` in SetUp ignores its result, so a directory that already exists is reused as-is, with whatever pipes, logs or permissions earlier tests left in it. `OsPipes` does not create the directory at all except inside `LogsAreAppendedOnlyToRegularFilesOfTheUser`. I could add cleanup in TearDown, but a crashed test would still leave debris, and there would be four copies to keep in sync.

Instead I am putting one shared helper, `Quillomark::Testing::freshFolder(prefix)`, under tests/support. It should hand back a newly created, empty, user-only directory that is unique per call. Each fixture then calls it with its old prefix, and the ad-hoc `mkdir` calls go away, including the one inside the `OsPipes` log test. The `ipc` subfolder under the root in `PipeTrust` and `FccPipe` stays uncreated, so the pipe code still makes it itself. I still need to check that no `OsPipes` test relies on `FMS_IPC_DIR` being absent at start, now that SetUp always creates it. A good test is that two consecutive fixtures never see each other's files.